The designer tests measure how near the front an object widget sits by its index among the page's children. Object widgets now live in one pane per page rather than on the page itself, so that measure no longer holds. The helper must measure depth within the shown page's pane, and it must check that the widget really sits in that pane.

The Depth helper in RunningDesigner returns the widget's index in canvas().Picture1()->children(). PageSurface now keeps the object widgets in per-page panes, each stacked under the page's own children. A widget's parent is therefore a pane, and indexOf on the page's children would return -1 for every object. Comparisons between depths would then quietly pass or fail for the wrong reason.

I'll look up the pane of state().CurrentPage through Pane() and take the index among that pane's children. Objects that appear on every page are placed in the shown page's pane, so using the current page is right for them too. I could search every pane for the widget, but that would hide a widget placed in the wrong pane. Instead I'll EXPECT_EQ that the widget's parentWidget is the shown pane, so a misplaced object shows up as a failure rather than a bogus depth. The z-order tests that call Depth should keep working unchanged.